With read aloud turned on, checking a ticket does not always speak the result. When the box holds a single line, the prize money label updates, but nothing is said, because that check plays no sound cue. A user who relies on read aloud gets no feedback at all. Every check that actually compares lines should be read aloud: "no prize" when nothing is won, and otherwise the winning lines with their levels followed by the prize money text. This should hold whether the box has one line or several.

In Form1::Command1_Click, the spoken text comes from speech::checkResultText(check.outcome, check.marks, check.winning > 0 ? money : QString()). check.outcome looks like the value that chooses the sound cue. The single-line check deliberately plays no cue, so its outcome probably reads as "not checked" or something similar, and checkResultText then has nothing to say. Tying speech to the cue value is the root cause. Whether a result is worth speaking is a different question from whether a cue plays.

Rather than change what check.outcome means, which could start cues playing for single lines, I am going to work out a separate tickets::CheckOutcome just for speech. It is NotChecked when check.compared is false, Prize when check.winning > 0, and NoPrize otherwise. The money string is still passed only when something was won. Adding a special case for single lines inside checkResultText would hide the rule in the wrong place. The form already knows whether lines were compared, so the decision belongs there, with a short comment saying that the single line is covered too. I should still look at how check.outcome is set for the other paths. A check that never compares lines, such as a faulty draw that gets cleared, has to stay NotChecked and must not suddenly say "no prize".

The test for prize money after a check is the natural place to pin this down, since it already runs the one-line, several-line and winning cases. I will add a small recorder that installs itself through speech::setVoice and uninstalls itself in its destructor, and that keeps every text passed to say. The test turns read aloud on through m_form->session().speaker().setEnabled(true), and that needs the session and speech headers included. A new "spoken" column carries the expected text. Both no-win rows expect "这次没有中奖。", and the one-line row is the case that fails today. The two winning rows expect "共2行中奖。第1行，五等奖。第2行，二等奖。" followed by the money text and a full stop. That covers both the floating-prize wording and the announced amount of 81334元.

I compare said.value(0) so that a missing utterance shows up as an empty string rather than a crash. This assumes the check result is the first thing spoken after the check. If showMessage also speaks, it probably comes after, and that ordering is worth confirming. Because the recorder is scoped to each row, the real voice is restored between rows and in later tests.